Other parts of the panel cannot get at how the Redis and PostgreSQL servers are located. They need the Redis server and client programs, the newest PostgreSQL bin folder, the installed PostgreSQL major version, and that version's data folder. Each of these should come from one shared place, so callers never guess at paths or versions on their own.

Today this header exposes the ports and attachServerHooks plus pgTool, which returns a PostgreSQL program's path in the newest bin folder. Anything else that wants the bin folder itself, the Redis executables, or the data directory has to work it out itself or repeat the search. I'm adding redisExe, which returns the server and client pair in that order without checking that they exist, and pgBin, which exposes the folder pgTool already searches. I'm also adding pgMajor(App), which reads the installed major version and returns "" when it can't, and pgData(App), which gives <root>/data/postgres/<major>.

Keeping the data folder per major version stops one version's data from ever being opened by another. The implementations in the source file still have to be written, and pgTool should probably be built on pgBin. I still need to decide what pgData returns when pgMajor is empty. A test should pin down the client and server order and the data path layout.